Outbound message IDs today are built only from the machine, the outbox's epoch and the spool name, and the outbox holds nothing else. The IDs should now also depend on a key kept in the outbox alongside the epoch. The fault test for the outbound side must keep proving that a kill or failure at any file-system call, including drawing that key, still leaves every queue entry in the stream once and in order.

Right now the fault child opens the outbox as a StateFile and hands it straight to NatsOutbound::Open, which reads the epoch or draws and writes it through LoadEpoch. That helper goes away. Open now takes an already-loaded record holding the epoch and the key, and the serving code loads that record itself with the queue folder before taking the lease. The test has to do the same. It opens the outbox, loads the record, then opens the outbound with it. The load wants the queue folder, and the fixture only gives the queue path. I take the folder as the part of folders_.Queue() before its last '/', and keep the full path for Open.

If the load fails, from an injected failure or a kill partway through drawing, the child returns early, as it already does when Open fails. The next run then has to draw the record again or read back what was written. I reflow the Open call onto one line and extend the header comment to list drawing the key among the faulted calls. The test should still pin down that, after every kill and every failed call, a fresh run leaves each queue entry in the stream exactly once and in queue order. With the key added, a lost or redrawn record has to still dedupe a repeated publish.